Message boxes are now shown by the program's own dialog instead of wxMessageDialog, so tests that expected wxExpectModal<wxMessageDialog> no longer match them. The test harness must let tests answer these boxes with wxExpectModal<MessageBoxDialog>(wxNO) or (wxID_NO), as they did with the toolkit's box. An unexpected box's failure report must still show its caption and message, so failing tests stay easy to read.

The GTest modal hook in this header is built on wx/testing.h. showMessageBox will construct a MessageBoxDialog and map ShowModal's wxID_OK/YES/NO onto wxOK/wxYES/wxNO, with anything else becoming wxCANCEL. wxExpectModal has a specialisation for wxMessageDialog that accepts either the wxYES/wxNO style or the wxID_* style, and a generic wxExpectModal<T> probably does not. So I add a specialisation for MessageBoxDialog that derives from wxExpectDismissableModal<MessageBoxDialog> and gives a readable default description. The description only prints m_id, because the expectation holds no caption or message of the box. I still need to check how wxExpectDismissableModal treats wxNO compared with wxID_NO, because the harness test answers with wxNO and expects wxNO back.

For unexpected dialogs, the default DescribeUnexpectedDialog only recognises wxMessageDialog. I override it to dynamic_cast to MessageBoxDialog and include getCaption and getMessage, falling back to the base class for other dialogs. The other hook, the expectation classes and the harness tests switch to MessageBoxDialog and its getters. Tests should confirm that the expected box returns wxNO, that an unexpected box fails with "Unexpected modal dialog" and returns wxCANCEL, and that a missing second box reports "was not shown".